When the race counter is reset after the heat is already Ready (F5 done, all blocks ready) but before the gun, the reset is not used up by the race that is waiting to start. That race should become race 1. If it ends in a false start, the restart should be race 1, start 2. Instead the reset seems to be kept for the next Ready, so the restart is numbered as though the reset had only just been applied. The saved result files then no longer match what actually happened on the track.

The window test shows the intended flow. I arm the heat with F5 and wait for allReady. I reset the counter through action_RaceCounterReset and confirm the single dialog. Then the gun fires with lane 1 reacting too early, and two save_results_file signals are expected. The restart is raced by F5, and the files on disk should be exactly race_1_h1_s1 and race_1_h1_s2. The current behaviour seems to hold a reset back until the next Ready. That fits the case where the reset comes before any heat is armed, but not this one. Here the armed race has to claim the reset, and its false-start restart has to count as the next start of that same race, not a skipped number.

In the serial thread, noteFalseStarts only counts a block when its measurement isReactionAccepted. I want a false start to be decided by RaceRun::isFalseStart alone. A reaction that arrives before the blocks took the Ready is wiped as it comes in, so it cannot mark anything. The acceptance check therefore adds nothing, and it may hide a real false start around the reset. I still need to confirm exactly how acceptance interacts with the reset. The RaceRun test should also cover the related edge: if the gun comes before any block was seen armed, the reactions the blocks still show belong to the race before. The run must count as started, but without a false start.

RaceRun::advanceTo can become a plain maximum of the two phases. Saved is the last phase, so a saved run can never move anyway, and the separate isSaved guard is redundant. The tests should pin the single confirmation dialog, exactly two saves after the false start, and the two file pairs.